The scenes give lines to an old lamp keeper, Ordo, but the sample data draws no picture of him. Only the playable characters, their bosses and the moon spirit have images. The game expects a portrait for him next to the class pictures, at chara/portrait_ordo.png and the same size as they are. It should clearly look like him, with his lantern, and not like a recoloured copy of one of the five heroes.

DrawUnitPictures loops over the character looks. For each one it writes the class portrait, the field sprites and the boss pictures, then moves on to the moon spirit. Nothing in it covers a speaker who appears only in scenes. I'll add a LampKeeperLook beside CharacterLooks: bald head with a white fringe and moustache, a brown robe, a staff. It stays out of the class list because he is not a field unit. Adding him to that list would give him sprites and a boss form he should not have. After the loop I build his portrait with the same Portrait helper the classes use, so the framing and the 128 by 160 size come out identical. I write it with ColourKey::kClassGreen, like the other class pictures.

A robed figure with a staff could read much like the mage-type portraits. So I paint a lantern low on the left: a warm radial glow, a lit vertical-gradient pane, a dark frame made by subtracting the inner box from a slightly larger one, and a short handle. The test list needs the new file at 1×1 with 128×160. A test should also compare his pixels against each of george, michael, aleksandr, dolgorukii and sable's portraits. It checks that the sizes match and that more than a quarter of the pixels differ, which pins down that he really is distinct.